When a promotion's start or end date is typed without a year, such as "12月25日" or "1月3日", the price card panel silently picks a year, and the user cannot see which one. Near New Year this can put the promotion in the wrong year. The panel should show, under the date fields, the full dates it is actually using whenever a year was left out, and show nothing when full dates are written. The end-date hint should explain how a missing year is chosen. The QR hint's character estimate also needs correcting to about 70 characters.

Today the panel builds its start and end QLineEdits with hint text only. The end hint says that a blank end means the promotion runs on, and that a date alone ends that day. Nothing tells the user how a date without a year is resolved. The core code in PriceCard is being reworked so that a written moment is parsed first and the year is chosen afterwards. pricecard::readPromotionWindow gives back a window whose text is empty unless a year had to be supplied. That makes a clear signal the panel can show directly, so the panel does not re-derive anything itself.

I want a quiet label under the date rows: word-wrapped, disabled so it is greyed like the hints, and hidden when there is nothing to say. It is refreshed on textChanged of either date edit. The year choice depends on "now", and tests need a fixed moment. So the panel holds a Clock, a std::function returning QDateTime, which defaults to QDateTime::currentDateTime. setClock stores it and refreshes at once. The alternative of calling currentDateTime inline would make the label untestable around year boundaries, which is exactly where it matters. The label text is "促销日期没写年份，读作：" followed by the window text. When the window text is empty, the label is cleared and hidden.

There are edge cases. A start in December and an end in January, read on 2 January, must land as December of the previous year through January of this one. The end hint now says the nearest day is used and that the end is not earlier than the start. Fully written dates must hide the label again. Signals can fire during setFields while m_quiet is set; showWindow does not check m_quiet, and refreshing the label then looks harmless. The header needs QLabel, QDateTime, functional, a windowLabel() accessor and the Clock member. Separately, the QR hint's estimate changes to about 70 Chinese characters.

A test should set the clock to 2027-01-02 10:00 and enter 12月25日 and 1月3日. It should then check that the label is visible and reads "促销 2026年12月25日 至 2027年1月3日". After full dates are entered, the label must be hidden again.